Every JSON output in quillmar-cli, including ruler export, configuration dump and drawing info, is built by pasting strings together by hand. Commas, quotes, nesting and indentation are easy to get wrong, and each command's output looks a little different. Writing JSON should be consistent and hard to get wrong, and the app code should keep calling these helpers by the names it uses now.

Right now this header declares only JsonString and JsonNumber inside qm::app. Callers assemble objects and arrays themselves. RulerJson carries its own B and N helpers, ConfigToJson has a field lambda and a local JsonBool, and RunInfo streams literal fragments such as ",\n  \"extent\": ". Separators, escaping of keys and layout are copied by hand at every site. I want one streaming writer that handles keys, nesting, commas and spacing, with a compact mode for the ruler and an indented form where callers pass the break string, for example "\n  ".

The ruler code in app already depends on the text layer, so the writer probably belongs in text/tools as the lowest module that writes JSON. This header then only re-exports the names with using declarations, so existing app::JsonString and app::JsonNumber callers still compile. The old definitions in app have to move or be deleted. Tests should pin the byte-for-byte output of each verb against the current format. That covers trailing newlines, nested indentation, null for a non-finite number or a missing extent, and valid UTF-8 for code-page strings.